Using the window's Upload button on its own leaves no run record, unlike running a script. A lone upload should be recorded like any other run: the data file it sent, and whether it completed or failed. That way uploads done from the window can be audited.

Today WindowRecording is only built around a script run, in PickButtonClick. Its destructor sets the outcome word from host_.lastOutcome() and whether the error count changed since errorsBefore_. An upload through UploadButtonClick runs no script, so nothing records it. If I wrapped the upload in a recording unchanged, the outcome would come from whatever the host last saw, and the upload's own result would not count. So I give WindowRecording an optional uploaded_ flag. A report-back call hands it the engine's DataFileResult, adds that file to the record, and stores succeeded. When the flag is set, the destructor maps it to Completed or Failed instead of asking the host. Script runs leave it empty and behave exactly as before.

Several other pieces change with this. The engine reports lastUpload, and it clears uploadFailure_ at the start of each upload. The form gets recordedPort and recordedDevice helpers so both buttons share the COM naming. RunRecord must accept an empty script path. The errorsBefore_ check still applies, so an error box still makes the run not completed. Tests should cover four cases: an upload that succeeds is recorded as completed with its file, a cancelled or failing upload is recorded as failed with its failure text, an error shown during the upload stops the run counting as completed, and script runs keep their old outcome.